The pure geometry helpers sit among Qt widget code. frameWithinArea, which fits a window's frame into a screen's available area, lives in the window-shell header. centredPosition, which centres a dialog over its parent's frame, lives in the user-prompts header. The window shell also includes the prompts header. Tests and callers that only want this arithmetic must pull in unrelated widget and dialog declarations. Both calculations should be reachable on their own, with their documented behaviour unchanged.

Today frameWithinArea is declared in the window-shell header, next to its rule comment, and defined in its source. The size is bounded to the area, then expanded to the minimum. Right and bottom are clamped first, then left and top, so the top-left wins when the frame is still too big. centredPosition lives with the message-box and folder-dialog code and truncates toward zero with no edge correction. The shell source includes the user-prompts header, which looks like it exists only for that dependency. I will give both functions their own small header, window_support/frame_geometry.h. The shell header, the prompts source and the test file include it. The shell source can then drop its include of user_prompts.h, though I still need to check that nothing else there uses it.

Moving the functions is better than leaving frameWithinArea where it is and only shifting centredPosition, because both are widget-free arithmetic. Keeping them together lets the tests pin them without dialogs. keepOnScreen's comment has to stop saying "the rule above" and refer to frameWithinArea's rule by name. The existing tests should keep pinning the same cases:
- a frame larger than the area keeps its top-left corner on the area;
- the minimum size overrides the area's size;
- centring truncates for odd differences, including negative ones.